The level class has grown into one large object. It inherits the camera-target interface and keeps everything in public fields: the chase camera and its views, the demo camera, the race clocks, laps and places, checkpoints and refill pads, the recorded run and ghost, and the scenery grid and trees. Any code can reach in and change any of it, and none of these parts can be tested or reasoned about alone. The race's behaviour should stay the same, but each concern should have its own home. Outside code should go through a small, read-mostly interface. Tests and benchmarks should be able to assemble a race without a level file.

Today CPLevel derives from CameraTarget and overrides GetTargetForward, GetCarSteering, IsResultSent, GetTrackAngle and GetDemoShotTime. It exposes its whole state publicly. That covers the player and the cars, the camera with cameraView, views, activeView and DemoCameraState, and the race fields: raceTime, countdown, RaceClock, LapState, the checkpointSequence map with its currentCheckpoint iterator, checkpoints, refillPads, placeToFinish and the sent flags. It also covers RunRecording, SceneryGrid, the quad tree and the loose-object lists. The private section is a long list of helpers for every one of those concerns. The constructor sets g_Level and the destructor clears it, so simply making one also publishes it.

I plan to split the class by concern rather than hide the fields behind getters one by one. The race rules, the lap counter, the chase camera, the time trial and the scenery queries each become their own class, held by value in the level. The level keeps only loading, the cars, the lines, the light, the frame's drawing and the per-frame orchestration in Update. The CameraTarget base goes. The chase camera holds a reference to the rules, because it needs to know whether the result was sent. The existing getters stay as plain non-virtual forwarders, so current callers still compile. The rules member must be declared before the chase member, since the chase camera is constructed from it. kMainCars now comes from the lap counter's counted-car constant, so the two cannot drift apart. kPlayerPlace leaves the level, probably for the lap counter.

The data members move into the private section after the methods. Callers get narrow accessors: Player, FollowedCar, Cars, CarPaces, PlayerPiece, Sources, Terrain, RoadPhysics, IsRunning, Updater, AreShotsBlocked, PlayerStepBacklog, the sun and lens-flare getters and setters, and SetDriverFeed. The player's fixed-step backlog becomes a named member, stepBacklog. Every file that touched level->player, cars, camera, laps or run directly has to change, and so do the interface layer that sets lensFlare and the AI code that reads paces. All of them still need a look. Publishing g_Level moves out of the constructor and destructor into whatever owns the level, so the owner must set and clear it.

Update becomes a sequence of calls into the parts, in the same order as today. I have to be careful with small moves. The idle clock increment disappears from Update and probably goes inside the rules' clock handling. The checkpoint clock now runs only outside single mode, which should match what the old helper did internally, and I need to check that. The rules' checkpoint update now needs a player, so it gets a null check.

Teardown order matters. ReleaseMembers has to let each part release its counted references (rules, laps, chase, scenery, trial) before DeleteOwned frees the models. The renderer has to drop the race camera's views in the destructor, which now goes through the chase camera's unbind before anything is freed. The kernel's stopped updater is still handled there as before.

For races without a level file I add SetCentreLine, SetPlayer, AddCar, ClearCars, SetPlayerPiece and SetModes. The caller lends these objects and takes them back before destruction, because the level deletes only what it made. Tests should pin down a few things. Assembling and destroying such a race must not touch objects the caller still owns. Constructing a level must no longer publish g_Level by itself. IsRunning must follow Start and Stop. A pass of Update must still produce the same places, result messages, checkpoint timing and camera aim as before, in single mode and in time mode.